When a file's first block is pure ASCII and UTF-8 only appears later, loading it without a forced encoding reads it as CP932. It should still be reported as UTF-8 and its text decoded as UTF-8, with exactness and any conversion problems judged over the whole file.

In TEditorStrings::Load the read mode is picked early. A first block that is all ASCII can send the reader down the TReadAs::Cp932Rows path. By the end, sniff.Settled may conclude that e is Utf8 or Utf8Bom, but the rows were already built as CP932. So the format falls outside the Utf8Rows branch and multibyte text is converted wrongly. I plan to detect exactly that case: how is Cp932Rows, settled is true and e is a UTF-8 variant. Then I throw away the rows by swapping them into an empty TEditorStringList, reset breaks, reopen the file with a new TFileReader and refresh identity. Next I call ReadUtf8Rows from offset 0 into the same rows, budget and utf8 state, and switch how to Utf8Rows.

I considered converting the rows already built, but a clean reread keeps the existing Utf8Rows branch, including line-break counting and utf8.Encoding, as the single authority. rawMode has to be computed after this switch. The tests should cover an ASCII prefix longer than kBlock followed by valid UTF-8, which should load as Utf8 with Exact true. They should also cover a later truncated byte, where Exact is false and the problem report names U+1F600 from the earlier emoji.